Binning double samples into byte bins is slower than it needs to be. Each double vector is narrowed to single precision half by half, and the halves are then stitched back into a full vector. Binning should get faster on every supported instruction set while producing the same bins and the same inside/outside verdicts, including for NaNs and out-of-range samples.

Today bin_samples loads two double vectors at a time. It compares each against the range in double precision and masks it. It converts each one with __builtin_convertvector into a HalfFloats, and then joins the two halves with concat, a __builtin_shufflevector over index_sequence<kLanes / 4>. That generic convert-and-shuffle probably lowers to more work than one native narrowing per instruction set. So I am having each instruction-set file supply narrow(d0, d1), which gives the two vectors in single precision end to end. The range test then runs on floats, and inside becomes Dwords. Once that is in place, HalfFloats and concat in this header have no users. I am deleting them rather than keeping them as a generic fallback, because every target now has to define narrow.

The edge cases rest on narrow's contract. A NaN stays a NaN and still fails both ordered comparisons. An out-of-range double becomes an infinity, and an infinity probably fails against finite low/high bounds, but I still need to check how the range's low and high are built. A test should pin bins and the inside flag against a scalar reference, covering values at the bounds, NaNs, huge magnitudes, and partial final counts.